When the work ends, the progress bar's thread can still be in its pause between polls. Finishing or joining the bar then waits out the rest of that period before returning. The bar should notice the end at once, so that shutdown is prompt. The period itself should be configurable so this can be tested.

Right now the bar thread in run_bar calls env.poll_pause with a fixed kPollInterval of 66ms, and the default pause is a plain sleep_for. Nothing interrupts that sleep. When record_status_update bumps finished_count on a finished report, or finish_progress_bar exchanges it to the expected count, the joiner still waits for the sleep to run out. I'll add a mutex and condition variable to ProgressCells. The default pause becomes a wait_for bounded by a new poll_interval field in ProgressEnvironment, with a predicate that finished_count has reached the expected count. A custom poll_pause still takes priority and gets poll_interval.

The notifier takes and releases wake_mutex after changing the count and before notify_all. That way a bar thread that has just checked the predicate and found the count short is already waiting, and the wake-up is not lost. Both record_status_update and finish_progress_bar need to wake the bar. The test should use the real pause with an hour-long interval, end the work by a last report or by the finish call, and expect the join to return well before the interval.